The FFmpeg engine unit tests build a `TFFmpegEngine` and use it straight away. They never load the FFmpeg libraries from a folder first. Real callers must load the libraries before using the engine. The tests skip that step, so they fail or only pass by relying on whatever state happens to be around. Each engine test should load the libraries from the default library folder before doing anything else. If loading fails, the test should stop at once and show the engine's own error text, rather than failing later with a confusing error.

Each test in this file starts with a bare `TFFmpegEngine` and then goes straight to its checks. These include `Version()` returning "3.3", the preview defaults, `AddTask` on a missing file returning -1, probing three media files and renumbering, the twenty-first output being refused, and operations being refused while the engine is working. Nothing loads the libraries before any of that runs. Real callers load them explicitly, so these tests are using an engine that real callers would never see unloaded. If loading fails, the first symptom would show up deep inside `AddTask` or a probe, and the error would point nowhere near the real cause.

I'll make the first statement of each test `ASSERT_TRUE(engine.LoadLibraries(DefaultLibraryFolder()))`, streaming `engine.LastErrorText()` into the failure message. For `DefaultLibraryFolder` this file needs the `engine/support/FFmpegLoader.h` include. Using ASSERT rather than EXPECT matters: with no libraries every later check is meaningless, so the test should end right there. I could move this into a fixture, but that means turning every `TEST` into `TEST_F`. It would also drift from the run and stress test files, which need the same single line in the same spot. An explicit line per test keeps each test readable on its own. In the stress test the assert sits inside a loop, and a fatal failure there returns from the whole test, which is what I want.

I need to keep the missing-file test honest. With the libraries loaded, `AddTask` on a missing file must still return -1, and the error should name the file, not complain about libraries. The version check must still read "3.3" after loading.

The sibling test files need the same line before their engines are used. Those files now read output facts from a separate media-check helper through an `opened` flag, instead of the old optional `MediaFacts`. The engine also now sets preview flags through a call that keeps the main thread pumping. Neither of those touches this file beyond the include and the load line, but it's worth running the whole engine suite to confirm the tests still pass with libraries loaded up front.